The test harness's virtual timers don't track when each timer is next due, so a timer that is found running again does not reliably wait a full interval before firing. Tests need timing that matches the form's real timers, so they can assert timer-driven behaviour deterministically against the test clock.

VirtualTimers wraps the form's Timer1, Timer2, Timer3 and Timer5, pairing each with a lambda that calls the matching TimerNTimer handler. The comment on the firing method promises that a timer found newly running starts a full interval. To keep that promise, each entry has to remember per-timer state measured on FClock, probably when it next becomes due or whether it was running at the last check. So I am giving the entry type a third member that starts empty. I initialise it explicitly with {} in each braced entry instead of leaving it out, probably to keep the aggregate initialisation complete and avoid missing-initializer warnings. The empty value has to mean "not yet scheduled".

The firing method then has to change. It should set the due time to now plus the interval when a timer turns enabled, and clear it when the timer is disabled. It must also handle a timer whose interval changes while it is running, which still needs a look. Tests should pin down several things. Enabling a timer mid-run must not fire it before a full interval has passed. A disabled and then re-enabled timer must restart its interval. A timer that is due fires exactly once per advance of the clock.